The local LLM server manager is split across several source files: state and registry records, stopping, direct start and regular start. Each file defines its own file-local helper named `log()`, and the records file also has a local `is_executable_file`. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the identical local names collide and the build breaks. `log` is also an easy name to confuse with the C math function. I want these files to build together cleanly, with no change to runtime behaviour, log channel names or message text.

Each ServerManager source file opens an anonymous namespace and defines `base::Logger log()`, which returns `base::logger("lumaro.local_llm.server_manager")`. That covers the records file (state load, save, update and clear, the instance registry, PID files, `is_store_runner`), the stop file (`kill_by_port`, `stop`, `stop_port`), the direct-start file (downloads, `bypass_runner_start`) and the start file (`start_locked`). The records file also defines `is_executable_file`, which checks `fs::is_regular_file` and `::access(p.c_str(), X_OK) == 0`. Each file compiles fine on its own, because anonymous-namespace names are local to the translation unit.

The trouble starts when the build merges several .cpp files into one unit. All the anonymous namespaces become one namespace, so the four `log()` definitions are redefinitions of the same function. `is_executable_file` is generic enough that another merged source probably has a helper of the same name as well, though I still need to check where. A bare `log` also sits next to the `log` overloads from the math headers, which can make unqualified calls ambiguous in a merged unit. The root cause is that these file-local names are the same across files.

I'll give each helper a name tied to its file: `server_records_log` for records, `server_stop_log` for stop, `direct_start_log` for direct start, `server_start_log` for start. `is_executable_file` becomes `is_runnable_file`. The other option the code points to is moving one logger accessor into the shared `detail` namespace, next to `now_seconds` and `shown`, and deleting the four copies. That would mean editing a shared header and picking a single name used by every file, and a name like `log` in that header would still risk the math-function clash. Keeping the helpers file-local with distinct names is a smaller change, and each file stays self-contained.

Every renamed logger must still pass the same channel string, "lumaro.local_llm.server_manager". Anyone filtering or configuring that channel should see no difference. The message text and arguments stay word for word. Some calls get longer and need rewrapping: the "already serving instance" and "Port {} is in use" lines in `start_locked`, the stale-file warning in `download_single_file`, and the orphan-stop message in `stop`, which becomes a two-line `if`. I need to check that only the wrapping changes, not the format strings. `is_store_runner` still rejects a runner that fails canonicalisation or is not a runnable regular file, so only the helper's name changes there.

Every call site in each file has to switch to its new name. Any `log()` left behind would fail to compile in a normal build, so the compiler will catch misses, which is reassuring. I should also search the rest of the local LLM component for other anonymous-namespace `log()` or same-named helpers that would end up in the same merged unit. A rename in only these four files could just move the collision somewhere else.

For verification, the main check is a build with the unity option on, grouping these ServerManager sources together, alongside the normal per-file build. Behaviour should not change. Existing tests on state persistence, registry handling, stale PID cleanup, `is_store_runner` and stop or start flows should pass unchanged. If a test captures log output, it should still find the same channel name and message strings.